The walk tests for the main window repeat the same inline lambdas in several table rows. The "duplicate current record" check appears once for the menu entry and once for Ctrl-D. The "no sort or filter left" check appears once for the menu entry and once for the CHIUDI button. The "type into a field and press Conferma" dialog answer is written out by hand for Vai al record and Cerca colonna. This duplication makes the tables harder to read, and the copies can drift apart. I want each of these behaviours expressed once and reused by name, with the same checks as today.

Today the walk tables in EveryMenuEntryDoesWhatItSays, EveryKeyDoesWhatItSays and EveryButtonDoesWhatItSays are mostly built from small named factories such as Status, DeletedOnDisk, OpensTable and All. Three kinds of rows break that pattern and carry lambdas instead. One checks that duplicating the current record works: it calls DBCOMMIT, opens a DbfOnDisk on the walk's table, asserts the count is 13 and compares record 13 with record 1. That lambda appears once in the menu table and once in the key table for Ctrl-D. Another checks that the view is back in natural order: the status text does not contain "Ordine:" and CurTable().xCurOrder is nil. It appears once in the menu table and once for the CHIUDI button. The third is a dialog answer that calls TypeInto on one control and then PressButton on "&Conferma", written out for VAIALREC with nRec and for CERCACOL with cCam.

The problem is not a wrong result. The same assertions are copied in more than one place, so a later change to the expected record count or to the status wording could be made in one copy and missed in the other. The copies also hide what each row means. A row that reads FirstRecordDuplicatedOnDisk() or NaturalOrder() states its intent. A six-line lambda makes the reader work it out.

I will follow the conventions the file already uses. Expectations become functions returning Expect, placed next to DeletedOnDisk and StartsAnotherInstance. The dialog answer becomes a function returning Answer, placed beside SetTextAndConfirm, which already has the same shape for multi-line text. I considered making the duplicate check take the record numbers and count as parameters, like DeletedOnDisk does. But both callers use exactly 13 and 1, so a fixed-purpose factory is simpler and reads better. I will add a short comment on NaturalOrder saying what "natural" means. TypeAndConfirm takes the control name and text as const char*, just as SetTextAndConfirm does, and captures them by value in the lambda. That is fine because every caller passes string literals.

One detail to keep: the duplicate check uses ASSERT_EQ on the count before reading record 13. An ASSERT inside a lambda returns only from that lambda, and moving it into the returned lambda keeps that behaviour. Reading record 13 still happens only when the count matches. TypeInto takes a QString, and the const char* text converts implicitly just as the literal did before, so the keystrokes sent do not change.

No other file needs to change, because these are local test helpers. The surrounding rows keep their trailing fields: the commit flag true on both duplicate rows, and false plus the SortBySecondColumn setup on both NaturalOrder rows. I only replace the expectation or answer slot.

Nothing new needs to be tested. What matters is that the three suites still exercise the same behaviour. Ctrl-D and the menu entry should still leave 13 records on disk, with the last equal to the first. Vai al record should still land on "RecNo: 5/12". Cerca colonna should still report "Campo: 4/10". CHIUDI and "Nessun ordinamento né filtro" should still clear the order after sorting by the second column. Running the walk tests and seeing them pass unchanged is the check that the refactor kept the same assertions.